A skinned popup menu that no form owns needs a way to show inside a form's skin. When it is tied to a form through its SkinComponent property, it should open in that form's skinned menu and behave like the form's own menus. The form should enter its menu state and raise OnSkinMenuOpen. The form's menu keyboard should move through and pick rows. Closing should clear the state and raise OnSkinMenuClose once. A menu with no items should leave the form alone. Without this, such popups do not get the form's menu handling or events.

A TskSkinPopupMenu created with no owner has no form to show through. With nothing else set, Popup should do nothing, so the form's engine stays hidden. Once SkinComponent names a form, the popup should use that form's TskSkinMenu. I expect the current path goes straight to the engine and skips the form's bookkeeping. If so, InMenu stays false, OnSkinMenuOpen and OnSkinMenuClose never fire, and the keyboard may not reach the level. The main menu bar's marker menu already shows the order I want: it calls form->SkinMenuOpen() and then form->SkinMenu()->Popup(...). The skinned popup menu should do the same rather than manage the menu state itself. This keeps one place deciding when a form is "in menu", so open and close events stay paired.

The empty case is the risky one. If I call SkinMenuOpen before learning that the engine shows nothing, the form stays in menu state with nothing on screen, and there will probably be no close to reset it. So I either check for something to show first, or check the engine's visibility after Popup and leave the menu state if nothing appeared. I'll read how the engine reports an empty popup before choosing. Closing by picking a row must clear the state and fire OnSkinMenuClose exactly once.

The test builds a form and a two-item menu with captured clicks. Popup with no SkinComponent must leave the engine hidden. After SkinComponent is set to the form, Popup must show the engine, set InMenu, and fire one open. Down then Return must pick "Two", which means the first row starts active. After that the engine is hidden, InMenu is false, and there is one close. An empty menu tied to the same form must show nothing and leave InMenu false.